Loading a large picture with mip generation turned on is too slow and uses far more memory than it should. A picture near the largest allowed size (16,384 on a side, about 1 GiB of pixels) goes through a floating-point pipeline that takes 16 bytes per pixel, and copies are made along the way. That can exhaust memory or take a long time. Eight-bit RGBA and BGRA images should get their full mip chain quickly, with memory close to the size of the chain itself. Each level should still be a sensible box-filtered average of the level above.

Right now `withMips` handles every format the same way. It copies level 0 of each slice into a new image, then calls `decodeSurface` on the top level to get floats. For each lower level it probably resamples from the floats of the level above using `resampleBox`, then writes the result back with `writePixels`. For R8G8B8A8 or B8G8R8A8 that means a float buffer of 16 bytes per pixel, four times the stored size. Add the second buffer for the next level and the full copy of level 0, and a 1 GiB picture needs several gigabytes. The per-channel float work is also slow.

The four-byte unorm formats are the common case, since most picture files load as one. For these I'll build the chain straight from the stored bytes. When a side halves exactly, or stays at 1, each output pixel is the rounded mean of its 2 × 2 sources, `(sum + 2) >> 2`. A side of 1 reuses its one pixel, so the same four-tap sum still works. When a side is odd, the halving no longer lines up, so I'll keep the box weights. In that case I decode only the level directly above into floats and resample from it, rather than carrying floats through the whole chain. The large levels, which are even for typical pictures, never touch floats. Each level is computed from the bytes of the level above, not from an unrounded float carry. This is a small behaviour change, and it is what the tests should describe.

An integer path alone isn't enough, because `withMips` still copies level 0. So I also want a function that adds the full chain inside the image's own storage. It should refuse, leaving the image untouched, anything that isn't a single-level, single-slice four-byte image whose bytes match `totalSize()`. Callers then fall back to `withMips`. The picture reader can reserve capacity for the whole chain up front, which means resizing the byte vector later won't reallocate. The loader then tries this in-place path before calling `withMips`. The same reasoning applies to format conversion. R8G8B8A8 to B8G8R8A8 is only a swap of bytes 0 and 2 in each pixel. That should happen in place, and `convertToB8G8R8A8` should also use the swap for RGBA input rather than a float round trip.

Edge cases to keep in mind. A 1 × N column halves only in height, with `stepX` at zero. A 2 × 2 image becomes one pixel. A 3 × 2 image hits the float fallback at the first level. Multi-slice images keep going through `withMips`, which now calls the per-slice byte chain for these formats, but the copy of level 0 remains. In `withMips`, the "top level could not be read" failure still applies to the other formats. For the four-byte formats it doesn't matter, because their bytes are always readable.

The reader changes go together with this: reserving for `fullMipCount` levels, then setting `mipLevels` back to 1 before assigning stb's pixels. The header comments should state that the in-place path doesn't allocate only when capacity was reserved.

The test should pin down exact byte results, not tolerances. A 4 × 2 RGBA image with values 0, 1, 1, 1 in one block should give 1, and 10, 11, 12, 13 should give 12. The next level, averaging 1 and 12, should give 7, which checks both rounding up and the rule of building each level from the stored bytes. A 1 × 4 BGRA column should check the single-pixel side. A 2 × 2 image of 255 and 254 should check that rounding reaches 255. A 3 × 2 image with an odd width should check that the box-weighted fallback gives 75. The test should also check the level count and the byte count of each level.